When a GIF is opened as a new project, Save as proposes the name of the project that was given up, or some unrelated folder. It should propose the GIF's own name, in the GIF's folder beside the exported frame pictures, so the project lands next to its source.

Today openGif calls newProject and then applies the GIF import through editing->apply. Nothing there touches the file name or the project folder the dialogs start in. The Save as proposal therefore comes from whatever the editor state held before, and the folder is probably the remembered projectDir from the settings rather than the GIF's folder. I want to build the proposal from the GIF path: its absolute folder plus its complete base name with ".lbl". Inside the same apply I call setProjectDir with that folder. I also need a small Editor method that sets state->fileName only while the project is untitled. Guarding on titled keeps a saved project's real name intact, and the caption should stay "untitled.lbl".

The test should open anim.gif from a temporary folder and check three things. The caption remains untitled.lbl. Triggering MSaveas makes lastSaveProposal "anim". lastSaveDirectory equals the folder's path.